The test helpers that simulate a user typing over a field's text do it two different ways. The table helper focuses the table with no reason and presses Delete before typing. The dialog helper focuses with a mouse reason and never presses Delete. Both should act out one user gesture the same way, so the tests behave alike.

Today, `RunningWindow::typeIntoTable` calls `setFocus()` with no reason, selects all, sends Delete, then types. The dialog fixture's `typeOver` uses `Qt::MouseFocusReason` and selects all, then types straight over the selection without Delete. The two descriptions of "select the whole text and type over it" have drifted apart. A widget that reacts to the focus reason, or to an explicit deletion versus a replacement, would behave differently depending on which helper a test happens to use. I want a single free function, `typeOver(QLineEdit*, QString)`, in the shared test header beside `field`. It clicks in with a mouse focus reason, selects all, presses Delete, and types.

Both call sites then delegate to it. The dialog's member needs `::typeOver` so it reaches the free function rather than calling itself, since its name shadows the free one. `table()` presumably returns a `QLineEdit*`, which I still need to confirm. Dialog tests that relied on typing without Delete should still end with the same text. I still need to run them to confirm that nothing observes the emptied field in between.